The drop box has no help text and no context menu to show the main window or quit. After a drop converts files, the file-count line gives no summary of the pass. The app also has no message for being asked to show nothing. Users need these texts in the string catalogue.

The TextId enum is the catalogue of message ids. Today it has no ids for the new user-facing strings. Those strings are a pass progress and summary line, the drop box tooltip, the drop box context menu's "show main window" and "quit" entries, and an app message for when there is nothing to show. CDropBox is about to call Text(kTextDropBoxHelp), Text(kTextShowMainWindow) and Text(kTextQuit). The drop box test expects the main dialog's count line to append FormatString(kTextPassSummary, {"3", "1"}). So these ids must exist first. I put the dialog-level texts in a fresh block at 400, clear of the 300s used by the file list and the 1000s used by the CLI. kTextAppNothingToShow follows kTextAppVersion at 2004, inside the app block.

The catalogues keyed by these ids probably need entries in every language, and that still needs a look. A test should check that each new id resolves to non-empty text. It should also check that the pass summary formats its two arguments, matching the count-line expectation in the drop box test.